The free-space check before installing a build reads the archive's headers in a separate pass from unpacking. It should work from the same checks unpacking already does: count only bytes actually written, and never run for an archive that fails those checks.

Right now `Core::declaredUnpackedSize` sums the sizes every entry declares. Its tests here pin that sum (1000 plus 234) and that a page saved as a zip, or a missing file, fails as `AmCode::UnpackFailed` with "ditto failed with status 1" and a non-empty detail. That is a second walk over the headers that `Core::extract` already makes when it checks every entry before writing. The two walks can also disagree: a repeated path is counted twice, though only the later entry ends up on disk. Rather than keep two readers of the same headers in step, I'll give `extract` an optional `beforeWriting` callback. It runs once all checks pass and before anything is written, with the declared bytes saturating at the largest value. Whatever it throws, such as `NotEnoughSpace`, stops the unpack there.

The disk-space caller then moves into that hook, and `declaredUnpackedSize` and these two tests go. The new extract test should pin that the later duplicate wins (244), that a throwing hook leaves the output empty, and that an unsafe entry like "../escape" never reaches the hook. I still need to look at whether the unreadable-archive error is covered on the extract side.